The short-copy and short-compare routines for long sections each carry two nearly identical blocks: one built on 8-byte words for lengths 8 to 16, and one built on 4-byte words for lengths 4 to 7. The same load, load, store, store pattern (or load and XOR) is written out four times with only the width changed. This makes the code hard to read and easy to break when one copy is edited and the others are not. I want one description of the "first word and last word" idea that both routines share. Every length must keep exactly the same behaviour.

Today `CopyShort` handles four cases. For n from 8 to 16 it reads two `std::uint64_t` values, one at the start and one ending at byte n, then writes both. For n from 4 to 7 it does the same with `std::uint32_t`. Above 16 it calls `std::memcpy`, and below 4 it copies byte by byte. `SameShort` has the same split. In the two word-sized ranges it loads four words, XORs the first pair and the last pair, ORs the results and tests for zero. Above 16 it uses `std::memcmp`, and below 4 it uses a loop. The word-sized blocks differ only in the type and in the literal 8 or 4, so that is the duplication to remove.

I'll make the width a template parameter. `LoadWord<Word>` zero-initialises a word and copies `sizeof(Word)` bytes into it through `std::memcpy`. That keeps the unaligned-read behaviour of the current code. `CopyEnds<Word>` loads the head and the tail first and only then stores them, which is the order the current code uses. I want to keep that order so the overlapping tail load cannot read bytes already rewritten in the destination. `SameEnds<Word>` computes `last = n - sizeof(Word)` once and returns the same XOR/OR expression as before. Deriving the offsets from `sizeof(Word)` rather than hand-written 8s and 4s removes the chance of a mismatched literal in one branch. I considered a single generic routine that picks the width at run time from n. The branches in the callers already choose the width, though, and compile-time widths let the compiler turn each `memcpy` into one load or store, as it does now.

The ranges must be preserved exactly. The conditions stay `n >= 8 && n <= 16` and `n >= 4 && n < 8`, in the same order in both callers, so each word type only ever sees n between `sizeof(Word)` and twice that. That is what makes `n - sizeof(Word)` non-negative and keeps both loads inside the n bytes. I'll write that precondition in a comment on `CopyEnds`, noting that the two words overlap unless n is exactly twice a word. The n > 16 path and the byte loop for n < 4 stay as they are. Only braces go away in `CopyShort`, where each branch is now a single statement.

Nothing outside these two routines should need to change, since their signatures stay the same. The callers in the long-section code probably rely only on the results. The new helpers are templates in the same scope as `LineEnd` and the rest, so they add no new interface.

A test should run both routines for every n from 0 to somewhat past 16, on buffers at odd offsets so unaligned loads are exercised. For copying, it should check that exactly n bytes arrive and that the byte after them is untouched. For comparing, it should flip each single byte position in turn, including bytes only the tail word covers and bytes in the overlap. It should check that `SameShort` reports a difference every time and reports equality for identical buffers. The boundary lengths 3, 4, 7, 8, 16 and 17 matter most.